A packed program whose only packed file is the libvtrs2.so library should still run cleanly. At its first call, the library should be bound from the program's temp folder, and that folder should be gone at exit. This case is not covered today, so nothing confirms it works.

The existing test packs the library and checks that it is bound from its temp folder and that everything is removed at exit. It probably packs other files too, so nothing shows what happens when the library is the only thing in the pack. Binding seems to happen lazily, at the library's first call. That means the startup path must actually make a call while the temp folder still exists. If it doesn't, the library may never be bound from there, or may be bound from somewhere else. So in WinMain, right after PrepareRuntimeFiles succeeds, I call IsUnicodeOS. That makes the library use the wide system calls, and it is either already bound by then or gets bound by that very call. I prefer this to binding eagerly inside the unpacking code, because the call has a purpose of its own and goes through the normal first-call path.

The new test builds a pack with only libvtrs2.so added through FilePackWriter and runs it. It expects exit code 0, a non-empty "temp folder" field in the output, and the "library" field equal to that folder joined with libvtrs2.so. It also expects TempContents to be empty afterwards, so cleanup still covers a bound library when it was the only file.